Reading strings from the binary format is slower than it should be for Persian text, which is nearly all two-byte UTF-8. The decoder grows its output one code unit at a time and sends every non-ASCII byte through the general multi-byte path. Decoding should get faster for this common case, with strict UTF-8 checking exactly as it is today. The reader tests should also cover the highest two-byte code point and mixed Persian, ASCII, three-byte and four-byte input.

At present `decode` reserves `length` code units and calls `push_back` for each one. ASCII takes a short branch, but every other lead byte goes through the general code, which counts continuation bytes and checks ranges. Persian letters take two bytes and become one code unit, so a Persian-heavy string spends most of its time in the general path and in `push_back`'s capacity checks. I plan to size the string once from a count of the code units the bytes can produce: one for each byte that is not a continuation byte, and two for leads of 0xF0 and above. Then I write through a raw pointer and resize down to the real length at the end. Malformed input stops the decoder early and never produces more than that count, so the resize only shrinks.

Next I add a two-byte fast path. It must accept exactly what the general case accepts: a lead from 0xC2 to 0xDF, at least one byte remaining, and a following continuation byte. C0 and C1 leads fall below 0xC2, so overlong sequences still reach the general path and are rejected there. A truncated sequence at the end of input also falls through to the general path. I prefer this over rewriting the whole decoder because the general path stays the single authority on strictness.

The tests should pin down the top of the two-byte range, 0xDF 0xBF giving U+07FF. They also need one string that mixes Persian two-byte letters with ASCII, a three-byte euro sign and a four-byte emoji, so the output pointer advances correctly when the fast and general paths alternate. The reader header has moved under `binary/`, so this test's include and its users' includes change with it.